The backup/restore dialog exposes its group boxes and push buttons (Frame1, Frame2, cmdBak, cmdR, cmdClose) as public data members of BackupDialog. Nothing outside the dialog needs these handles, and publishing them widens the class interface. It also forces the header to pull in QGroupBox and QPushButton. The dialog should keep these widgets to itself, with its header reduced to what callers actually use. Its look, object names and behaviour should stay exactly as they are.

Today the constructor of BackupDialog stores the two buttons for backup and restore, the close button and the two group boxes in public members that the header declares. Those members are only used inside the constructor: they are laid out in the QVBoxLayout, and the buttons are connected to backUp and presumably to restore and close. Nothing else in the class appears to need them afterwards, but I still need to check whether any code outside the dialog reaches into them, for instance a test or a caller looking up cmdBak. The same cleanup is under way in other dialogs, which are turning their widget members into locals.

I make them locals in the constructor. The buttons become auto* variables. The frames get clearer names, backupFrame and restoreFrame, while keeping the object names "Frame1" and "Frame2", so anything that uses findChild by name still works. Once the members are gone, the header can drop its includes of QGroupBox and QPushButton. This source file then includes QGroupBox itself, because the helper `frame` returns one. QPushButton probably still arrives through the widgets helper header, which I should confirm. Parenting to `this` keeps ownership unchanged. A test should build the dialog and check that findChild still finds cmdBak, cmdR, cmdClose, Frame1 and Frame2, and that clicking cmdBak still calls backUp.